The association providers (containers to volumes, containers to protocol endpoints, endpoints to volumes) answer a request by building and populating every object's full instance just to learn its path and whether its record is valid. That is wasted work. They should get the same answers from the decoded records directly.

Today each association class names its cross-reference as a property string, "Casks", "Devices", "PEs" or "DeviceID", and sets isOneToMany. The generic association code probably calls getInstances on the leaf, which runs the full lookup and populateInstance, and then reads that property back off the built instance. The decoded record already holds those ids. The fill steps fail exactly when the record fails to decode, so building the instance tells the association nothing more than decoding does.

For the protocol endpoint I give the class a Record alias (EndpointRecord) and a decode pointer (decodeEndpoint). I add static containerIds and volumeIds, which return what its "Containers" and "Devices" list. The association side can then point dependentIds at a member function instead of a string, as the container class is doing. I need the string and vector includes. The volumeIds and containerIds definitions still need writing in the source file. A test should check that the association results are unchanged, including skipping an endpoint whose record is short.